Today a package that unpacks to more than the free space on the target disk fails partway, or leaves a mess behind. What's wanted is a check before any bytes are written. If there isn't room, the call should end cleanly with "error:磁盘空间不足：需要 N MB，可用 M MB", and the folder should be left untouched. The test harness also needs a way to fake the free-space figure so this can be tested reliably.

The library is getting a test-only export, DownLoaderSetFreeSpaceForTests. It makes calls started afterwards use a given number of MiB as the free space; a negative number goes back to the system's figure. The test harness loads every export once with dlsym and throws "missing exports" if any are absent. So I add a FreeSpaceFn type (void(int), matching the export), a setFreeSpace member, the dlsym lookup, and include it in the missing-exports check alongside the others. That way, an old build of the library without the export fails loudly instead of giving a null pointer to call.

The test needs to cover three cases. First, a real small tmpfs, with the expected sizes stated in whole MiB. Second, a faked figure that is one byte short, where N rounds up and M rounds down. Third, an exact fit, which must succeed. Mounting may not be allowed in the test environment, so the tmpfs case falls back to a faked 3 MiB. The fake is set once per call and reset to -1 right after the download, so it never leaks into other tests. On refusal, the test should check that the status text before the final message is the same as the error minus its "error:" prefix, and that the folder and stage are left as they were.